The command-line tool can create, extend, list, delete and verify a patch project, and that is all. A maintainer cannot preview what an add would do, make a project mirror an input folder, compare two releases, or prune stale entries. There is also no machine-readable output for scripts, and exclusions can only be typed one by one. Wanted: these operations, a JSON output mode, and globs read from a file, so that releases can be automated.

Today this header declares RunNew, RunAdd, RunList, RunDelete and RunVerify. TBuildOptions and TVerifyOptions carry a Quiet flag, but nothing asks for structured output. The CLI is growing sync, plan and diff subcommands, plus a prune entry point. It also gets a --json flag on the build options and an --exclude-from option. So I need to declare RunPlan and RunSync, both taking TBuildOptions, because they reuse the project, input, level and exclude settings. RunDiff takes two project paths, and RunPrune takes a dryRun switch. I am adding a Json field to both option structs, not a separate parameter, because the CLI binds --json straight into build.Json. RunList gets a defaulted json argument, so existing callers keep compiling.

ReadExcludeFile is declared here so the CLI can merge file-based globs into Excludes. It reads one glob a line and skips blank lines and lines starting with '#'. Tests should cover that parsing, including a file that has only comments. They should check that plan writes nothing. They should also check that JSON output is a single document on stdout and never mixed with progress text.